The "Load code at" choice is described in two places, each with its own names for the button ids and addresses (LoadAt0100/LoadAt0000 in one, LoadAtCpm/LoadAtZero meaning addresses in another). The drive-#10 placeholder name also lives only in the form's file. These should be shared, so the two places cannot drift apart.

Today the form's file maps "Load code at" to addresses with LoadAtCpm and LoadAtZero, which there are uint16_t addresses, and with bare case labels 1 and 2 in btnLoadCodeClick. The startup file defines its own LoadAt0100, LoadAt0000 and LoadAtField as button ids and hard-codes 0x0100 and 0x0000 in ChosenLoadAddress and StartWindow. The same things go by different names in different files, and the numbers are repeated. DriveNotSelected sits among the text constants, but the startup side probably needs it too.

I'm putting an id enum and two address constants in the form's header, next to DriveNotSelected. I keep ids and addresses apart so that a checked id is never read as an address. The button group's default id becomes LoadAtCpm. Every use of the old names has to change. Tests should check that each item maps to 0x0100, 0x0000, or the typed field. They should also check that StartWindow picks the same item for a given load address.